The CLI query options need to follow the project-wide split of the old record-query code. Time parsing, save-path helpers and the default port are moving out of the record-query unit into their own units. The options code must keep the same validation and request building while using the new shared text-time parser. The --port help must show the real default port instead of a hard-coded 9901.

Today the options file includes "QueryOptions.h" by a bare relative name. It validates --from/--to and builds the QueryRequest with parseQueryTime. It also uses withTrailingSeparator for the output directory. The --port help text hard-codes "9901 when not a number". The record-query unit is being reduced to the query itself. Save-path logic now sits under query/SavePaths, time parsing under text/TimeText, and the tests already call parseTimeText. So parseQueryTime probably no longer exists. This file has to include those headers directly and switch to parseTimeText in kTimeValidator and in queryRequest. I'm also moving to the root-relative include path "cli/QueryOptions.h" to match the other files.

For the port help, I'd rather build the string from kDefaultPort than keep a literal that can drift from the real fallback. I still need to check where kDefaultPort is declared and that it is visible from this file. The behaviour should not change otherwise. The validator message text stays the same, the channel mapping stays the same ("all"/全 gives 0, otherwise stoi), and the dereference of the parsed time is still guarded by the validator. A test should pin down that a valid "YYYY-MM-DD HH:MM:SS" string gives the same start and end as before and that malformed text is still rejected with the same message. It should also check that the --port help mentions the actual default port.